The pick-list tests (customer names, product list order, lookups and code tables) only run against one database engine. We now need the same behaviour on both engines the program can use, and these tests should prove it. They also say nothing about two cases that users meet. One is customers or products that share a reading: they should stay in the order they were added. The other is entries with no reading at all: they should come first. Without this, the lists could come out in a different order depending on the engine behind them.

Today the PickLists fixture derives from GlobalsReset and holds its own TestDataDir. That ties every test to the single data directory and engine it provisions. The other master tests are moving to a shared fixture run once per engine, with each test as a TEST_P and the suite set up through QUILLON_ON_BOTH_ENGINES. I want PickLists to follow the same pattern, so I base it on DataTest. It should supply the provisioned data and work databases for whichever engine the parameter selects, which makes the protected dir member unnecessary. The helpers the tests use (addCustomer, addProduct, run, column, codeSlots) stay in place. Whatever they rely on from the old base class still needs a look, to confirm DataTest offers it too.

The real risk in running on a second engine is ordering. The customer list and the ふりがな順 product list sort by reading. Two things that are implicit on one engine are not guaranteed on another. Rows with equal keys have no defined order unless there is a tie-breaker. And NULLs sort first on some engines and last on others. The expectations as written would pass by luck on one engine and fail, or worse pass by luck, on the other. So I am fixing the intended behaviour explicitly. Alike readings keep the order the rows were added, and a missing reading comes before everything else. This matches what the master-copy tests now expect for the customer copy, so the pick list and the master window agree. The queries behind customerNames and SetDD品名 probably need a secondary key and explicit null handling to meet this. I have to check them rather than assume.

For the tests, I add 角藤 with the same reading as 加藤, after it, and expect it right after 加藤. I add 読みなし with no reading and expect it first. I keep the row that has a reading but a NULL name. It must still not appear, so the list contains names only. For products I add みかん with no reading. By name it falls between Apple's juice and りんご. By reading it must lead the list. Checking both orders shows the setting really switches the key, and that the no-reading rule applies only to the reading order.

The code-table test inserts into コードマスタ with a bare VALUES list. That depends on the table having exactly those three columns in that order. The second engine's schema probably differs, for example with an extra column, so I name kcode, code and sname explicitly. It is harmless on the first engine and keeps the test independent of column layout.

The remaining tests need no new expectations, only TEST_P. The lookup test with quoted names and defaults, the code-list slot ordering, lowest-free-slot allocation, and the full-table refusal should all behave the same on both engines. Running them twice is the point. Quoting, NULL snames and code ordering by the text code are exactly where engine differences would show.

What the tests should pin down is the exact list contents and order on both engines. That covers tie order by insertion, no-reading-first, exclusion of NULL names, the name-versus-reading switch for products, and the 非課税/単価 rendering of バナナ as "1/-". Some of these orders happen to come out right on one engine even without a rule. By pinning them on both, a difference between the engines shows up as a failure.